The name-pair calculation keeps its working figures (running sums, read positions, the current character code, reduction digits and the two final numbers) in a shared, mutable state object that the main window and startup both hold and that tests poke into directly. That object leaks partial figures after a rejected or overflowing name and ties the window to it. I want the pair calculation to just give back its outcome and the two numbers, the window to stand on its own, and the flow tests to check only what the user can see: boxes, report, GO and focus.

Today value_pair feeds both names into a PairValuation passed by reference. It accumulates first_sum/second_sum, first_pos/second_pos and cur_code as it goes, and writes first_number and second_number only when both names pass. An Overflow escapes mid-read and leaves whatever figures were reached. evaluate_pair only reports Missing, Valued or Rejected, so the caller has to read the numbers out of the shared valuation. That is why the window takes a CalculationState, why run_startup takes it too, and why the calculation-flow tests assert on state.valuation: zeros when ready, 3 and 6 for ANA/MARKO, and 520 * 63 and 600 - 521 after the long name of question marks.

I am making evaluate_pair a noexcept function of the two code spans. It returns an outcome and two reduced numbers, with zeros unless the outcome is Valued. It catches Overflow itself and reports it as its own outcome, using name_sum and reduce_to_digit per name. I could instead keep the state object and clear it more carefully. But nothing outside the calculation needs those intermediate figures, and keeping them only invites tests to pin leftovers that describe no visible behaviour. The state goes away. MainWindow is built without arguments, run_startup drops the state parameter, and the core tests lose their ValuePair cases in favour of table cases over evaluate_pair, including a 521-character name of '?'.

In this flow test I drop every state.valuation assertion and keep the visible checks. ANA/MARKO is still written back in capitals, reports expected_report(3, 6) and disables GO. The 600-character name is still written back whole, with an empty report, GO disabled and no message box. GO still ignores clicks after a report until reset. Reset in every state still empties everything, enables GO and focuses the first name. Those user-facing expectations are what must keep holding once the numbers stop living in shared state.